The test fixture file that builds sample CLI states (fresh_state, rich_state) declares namespace-wide aliases for Uuid, ConnectorId and DataClass inside corvane::state. Because the helpers are inline and the file is probably included by several tests, those aliases leak into every includer's namespace. Tests can then quietly depend on names they never declared. The fixture should stop exporting these shortcuts, and tests should still build.

Right now three using-declarations sit at namespace scope in corvane::state: contracts::ConnectorId, contracts::DataClass and varnholt::contracts::Uuid. The functions here are inline, so this is probably a header, and any file that includes it and lives in, or opens, corvane::state gets those short names for free. That hides real dependencies. A test that writes Uuid unqualified compiles only because of this fixture's include, and it breaks if the include moves. I'll drop the declarations and spell out the full names where they are used: the tenant id parse in fresh_state, and the ids vector and DataClass initializer list in rich_state. I could move the using-declarations inside each function body, which would be narrower, but full qualification matches the style the surrounding code already uses for varnholt::crypto and varnholt::contracts::Timestamp.

The risk is other files that relied on the leak. The delivery-log test that parses a DeliveryId with a bare Uuid probably does, so it needs the fully qualified varnholt::contracts::Uuid. Other includers still need a look for bare ConnectorId or DataClass. There is no behaviour change. The check is that everything compiles without the aliases, and that the existing state round-trip tests produce the same fixtures as before.